BLANK and MULBLANK records are read differently from the other cell records. Number and string cells are appended to the sheet's cell storage in file order, but blanks always take the slower per-cell path. A sheet with many formatted empty cells, which is common in real workbooks, should load blanks the same way as values. Blanks mixed in with number cells must still end up in the right place with the right format.

In `ReadCell`, the BLANK and MULBLANK cases call `sheet.SetBlankCell` directly. Numbers go through `PlaceNumber`, which first tries `sheet.Cells().AppendValue(PackCellKey(col, row), v, xf)` and only falls back to `SetFloatCell` when the append is refused. My guess is that the append is refused when the key doesn't come after what is already stored, as with a cell read out of order or read twice. I'll add a matching helper that appends `TCellValue::Of(ckBlank)` and falls back to `SetBlankCell`, then use it in both cases. Copying the existing pattern keeps the out-of-order handling in one place, and it's better than special-casing blanks inside `AppendValue`. The MULBLANK loop still checks the last column with `CheckedColumn(col + n - 1)` before placing any cells, so bounds handling stays the same.

The test should mix the record types on one row. A MULBLANK covers columns 2 to 4 of row 4 with separate XFs. Then BLANKs place column 1 and rewrite column 3 with new XFs, which must take their place through the fallback. Then a number replaces the blank in column 4. The test checks kind and format index for each cell, and reads float values only for float cells, since a blank has no number to compare.